The test helper that parses `istat` output for an NTFS record treats every line starting with "Type: " as an attribute. On records with an attribute list, the list's entries are taken as attributes, so the expected streams come out wrong. The entries should instead be kept as the set of streams the list names. Then the deleted-file agreement test can also cover mkntfs volumes at several cluster sizes and a Windows-made image.

Today `Istat` skips any line that does not start with "Type: " and parses the rest as an attribute line of the form "Type: $DATA (128-2) Name: … size: …", looking for the '(' to get type and id. When a record has an attribute list, `istat` also prints list entries such as "Type: 128-2 \tMFT Entry: 76 \tVCN: 0". They pass the same prefix check and are probably misparsed into attributes. I can't just drop them, because the agreement test needs to know which streams the list names. So I will catch lines that start with "Type: " and also contain "MFT Entry: ". From each I keep the "128-2" token up to the first space or tab, push it into a new `record.listed`, and move on.

I will also narrow the attribute check to the "Type: $" prefix. Real attribute lines begin with a `$` name, so nothing else can slip through. If no space or tab follows the token, `substr` with the npos-based length keeps the rest of the line, which is acceptable. The record struct needs the `listed` field. I still need to check where `hasAttributeList` gets set. With that in place, the test can filter `$DATA` streams by the "128-<id>" key. It should then run over the mkntfs images and the Windows image, where attribute lists are likely to appear.